Objects with filters such as glow or blur are now drawn, and when a filtered frame looks wrong there is no easy way to tell whether the filters are to blame. The render tool should be able to draw a frame as if no object had filters, so the two pictures can be compared.

Stage::render and Stage::renderImage take a painter or size plus a ScaleMode, and they pass straight through to render::renderFrame. Nothing carries a rendering preference down from the caller. To switch filters off I need a small options value that travels from the command line, through Stage, into renderFrame and on to the DisplayListPainter. I'd rather have a struct with a filters flag that defaults to true than add a bare bool parameter. Later switches can then go into the same struct without another signature change. I'll give it a default argument on both Stage methods so existing callers, including the window's paint path and takeDamage users, keep working unchanged.

renderImage simply forwards the options to render. The tool parses a valueless --no-filters before the value-taking options and documents it in the usage text. renderFrame also has to hand the flag to the list painter, and the painter needs a way to take it. For tests, damage-driven repaints of filtered objects should match full repaints, since a glow or blur reaches past the object's own bounds. Adding a filtered corpus movie to the damage check would also help.